There is no quick save today. A player who wants to keep their place has to open the system menu, pick one of the ten slots and confirm, and resuming means going through the load list the same way. We want F5 to save into a slot of its own, separate from the ten, and F9 to resume from it. Both keys should work only where the menu's save or load would, refuse a damaged or unplayable file with a message just as a slot load does, and never disturb the ten numbered slots.

Right now SaveSlot builds the record in place. It copies the scene step, SceneNo and mainWorkPicture into s.SaveRecord and then writes the slot. LoadSlot reads its slot by index through ReadSlot, runs the checks and resumes the game. Both are tied to a slot index. A quick save file with the slots' byte layout at a path of its own, the quick slot path, can't reuse them as they are. I want one code path, not a second copy of the record-building and load-checking code that could drift. So I'll pull the record-building out into RecordToSave(game), a const function that returns the SaveRecord a save would write, SavedPic from the on-screen picture included. SaveSlot then just assigns its result. The quick save can call the same function and write the record to its own file.

On the load side, LoadSlot becomes a one-line wrapper that passes SlotPath to a new LoadSaveFile(game, path). That function reads the file with ReadSaveFile, the path-taking form of ReadSlot. The message box and the "nothing changes on refusal" behaviour stay the same for slots and for the quick file, because the body is shared. The header needs game_state.h for SaveRecord. Tests should pin down that RecordToSave matches what SaveSlot writes, including SavedPic when ShownPic has been cleared. They should also check that a slot still loads through LoadSlot, and that a short or unplayable file at any path is refused with state unchanged.